Spawn failures are reported two ways. A failed spawn of a child process yields an empty process object that carries a raw errno. The URL opener stores a bare int where 0 means "no error". Callers have to check started() and then fetch the error by hand. The opener's start error should use the project's common system-error result, so that failures are checked and worded the same everywhere.

Right now ChildProcess::spawn always returns a ChildProcess. On failure it sets spawnError_, and every caller has to test started() and copy out spawnError(). Task::run stashes it in spawnError_. HelperProcess wraps it with SystemResult failure helpers. Workspace::openURL stores it in URLOpening::startError as an int, and failureReason() formats it with std::strerror. I want spawn to return SystemResult<ChildProcess>, so that a failed spawn cannot be mistaken for a live child. That lets spawnError_ and its handling in the move assignment go away. started() stays, but it now only means the object owns a child, not that a spawn worked.

For this file, openURL tests the result, wraps the error in SystemError, and binds a reference to the held ChildProcess. It does not move it out, because reapWithin and waitStatus work on it in place. startError becomes std::optional<SystemError>, which means "no error" is no longer the magic value 0. The early rejection of empty URLs or ones starting with '-' still reports EINVAL. failureReason() uses SystemError::reason() instead of strerror, and succeeded() tests the optional. The header needs the SystemResult include. The test should compare startError against SystemError(ENOENT) when PATH has no xdg-open, and against SystemError(EINVAL) for "--help". It should also keep the exact text "xdg-open could not be started: No such file or directory".